When reading the titles fails in the browse window and a filter is typed, the status line stays on "Lettura dei titoli in corso…" forever, though nothing is still being read. After a failed read, the status should stop claiming that titles are on their way.

Right now aggiornaStato shows "Lettura dei titoli in corso…" and returns early whenever the titles are not complete and the filter, trimmed, is not empty. titoliCompleti only becomes true in titoliLetti, so when the reader thread catches ErroreIO it never does. The error box appears, but the status stays wrong for as long as a filter is set. "Not complete" is being used to mean "still arriving", and after a failure those two differ. I could set titoliCompleti on failure, but it means the filter is in force, which would be a lie here. So the model needs a separate state that is true while the worker runs and false after success or failure. It is set before the thread starts, and cleared in titoliLetti and in the queued failure lambda just before letturaFallita is emitted.

The letturaFallita handler in FormShow has to call aggiornaStato before the modal Messaggi::errore. That way the status is fixed even while the dialog is open. A test should force leggiTitoli to throw with a non-empty filter. It should then check that the status no longer says reading is in progress. With an empty filter, nothing should change.